The print frame tests that check the German error text for a failed print job each spell out their own try/catch, with an ADD_FAILURE when nothing throws and an EXPECT_EQ on the caught Exception's Message(). This boilerplate is noisy, easy to get subtly wrong, and hides what the test asserts. Each test should state in one line which call fails and which message it must produce, while still failing when no exception is thrown.

Right now, JobThatCannotStartSaysSoInGerman and WithoutAnyPrinterTheJobSaysSo both wrap frame.PrintPages in a try block, report "no error" through ADD_FAILURE if it returns normally, and catch const Exception& to compare e.Message() against the expected German string. The pattern is the same in both tests apart from the arguments and the text. I want the assertion to read as "the message of this call equals this text". The plan is to include a helper header, MessageOf.h, whose messageOf takes a callable and hands back the message of the Exception it throws, so each test becomes a single EXPECT_EQ over a lambda that captures by reference.

The important edge case is the call returning without throwing. The inline version flags that explicitly, so I need to check that messageOf still turns it into a failure, for example by returning a sentinel that can never equal a real message or by raising a test failure itself. It should probably also let unrelated exception types through rather than swallow them. The checks after the call stay as they are: the first test still expects printer.Printing() to be false and the orientation to be back to poPortrait, and the second expects Printing() false and report.drawn empty. Other tests that use the same try/catch pattern are worth a look, since they could use the helper too.